The test harness's DetectTrash service call always sends an empty, default request. Tests cannot choose the command or which camera to query. They need to set the request's cmd and cam_choice so the real request fields are exercised. Existing callers must keep working unchanged.

At present, NodeHarness::Call builds a default-constructed DetectTrash::Request, sends it asynchronously and waits up to the timeout. The returned response is an empty optional when the future isn't ready in time. Because the request is always default, cmd and cam_choice stay at whatever defaults the message type has. The node is never driven through the code paths that depend on those fields. One fixture wants to call with cmd 7 and cam_choice 2.

I'll add cmd (std::int32_t) and cam_choice (std::uint8_t) as trailing parameters, after timeout. In the header both default to 0, so callers that pass only a timeout, or nothing, still compile and still send zeros. That is probably what the default message held anyway. Building the request first and then filling the fields keeps the send-and-wait logic as it is. The CallStreaming path is a separate method and stays as it is. A test should check that the node answers a call that sets both fields, for example Call(10s, 7, 2) returning a value.